A fast line series that is given a function computed over its entire source, such as a sum, should show that result as a level line running from the source's first X to its last. A lone point on a line series draws no visible line, so the result would probably be lost on the chart.

A function series can already give a level segment instead of a single point. The existing SinglePointOffGivesALevelSegment test turns FunctionSinglePoint off and gets {0,10} and {3,10}. What I still need to check is what a TFastLineSeries does on its own. My guess is that it should act as if single-point output were off. It draws lines between points, so one point shows nothing. I need to look at how the fast line sets up or reads FunctionSinglePoint before deciding where that default belongs. Putting it in the fast line's own setup seems better than special-casing fast lines inside the function code.

The test should cover the whole path a user takes. That means a source with four points whose Y values are 1 to 4, plus a fast line that gets a SumFunction through SetFunction and then the source through SetDataSource. It should check that there are exactly two points, that X is 0 and 3, and that Y is 10 at both. The file has to include the fast line header. At the end I set chart.destroying on the fake chart. That is probably so the owner's teardown of both series does not call back into a chart that is going away, but I should confirm what that flag guards.